When a logger crashes, the event file can be left with a line cut short followed by a block of zero bytes, and logging then carries on after them. Today the reader treats those NUL bytes as part of the line. The broken line swallows the next event, so good events after a crash (or after a tar header, when an archive is read as a plain file) disappear. A run of NUL bytes should end a line the way a line break does. The damaged line should still be reported, and the following event should show. This should hold for forward, reverse and tail reading alike.

Right now `EventFile::read_line` looks only for line ends. It searches the buffer for LF with `memchr`, treats CR and CR LF as line ends in text mode, and sets `stop`, `skip` and `found` from whichever comes first. NUL bytes are ordinary content. A truncated event followed by thousands of zeros and then a full event all becomes one line. That line fails to decode and is dropped, and the good event goes with it. `seek_line_start`, used for reverse and tail reading, scans forward by pieces with the same rule, so it would also never place a line start after a run of zeros.

I want a run of NUL bytes to count as one line end. After the LF and CR search, I'll run a second `memchr` for `'\0'` over the range before the line end I found, or up to `lf_at` when no end was found. If a NUL is there, the line stops at it. I then walk forward over the whole run and set `skip` to its length. I mark the line with a new `hole` flag so callers can tell how it ended. A separate pass keeps the existing CR/LF logic as it is, instead of folding NUL into it.

The hard case is a run that crosses the buffer end. If the walk reaches `end_`, more zeros may arrive with the next `fill()`. A fresh line made only of those zeros would be wrong. So I keep a `skip_nuls_` flag. At the top of the loop, while it is set, I drop leading NULs, refill if the buffer runs out (returning nullopt at EOF), and then clear the flag and reset `scanned`. The flag has to move in the move assignment and be cleared in `seek`. One subtle spot is the UTF-8 check. When `find_invalid_utf8` fails and `keep_invalid_` is false, the function throws and the position stays at the line start. The pending skip must not survive that, so I clear `skip_nuls_` before the throw.

In `seek_line_start` I add a third line-start rule: a NUL followed by a byte that is not NUL. The scan already reads one byte past the piece for the CR/LF check, so I can reuse that extra byte, with `more` telling whether it was read. A NUL at the very end of what was read, with nothing after it, doesn't start a line. That keeps a run that crosses piece boundaries from being split.

Other pieces need to agree with this. The test oracle's `split_lines` has to treat a run of NULs as a single line end. The decode test that fed NUL-bearing lines through the reader's path no longer fits, because no line read will hold one. It becomes a direct check that `decode_event` still throws on an embedded NUL. The archive test changes too: a `.TAR` read as an event file now yields event 1, because the header's NULs end the header line.

The tests should pin down several things. A crash-shaped log should have a truncated line plus 5000 zeros, then a good event, then a 3-byte hole, then another event. Forward reading with different job counts and date filters should show 1, 3 and 4 and report lines 2 and 4 as damaged. Reverse and `-n` should report the holes they reach by byte offset. JSON output, stats and rotated sets should count the same events. The 5000-byte run should be long enough to probably cross a buffer refill, which exercises `skip_nuls_`.